Songs opened on the sequencer device can only play through Sonabar's built-in synthesizer. Users with an external or software MIDI synthesizer want to choose a JACK or ALSA sequencer MIDI port for songs. They want to set that port's reset and settle time, and the noise floor and quiet time that end a recording made through it. When a port is missing, refuses the connection or is given a bad value, the error text should explain it plainly.

This file holds the table of error texts, indexed up to kLastErrorCode, and isSetKeyword. isSetKeyword tells the parser which words may follow a SoundFont's name in a command to the sequencer, so that a trailing word is not read as part of the name. Today it knows only the sound settings and a few command words: gain, reverb, chorus, interpolation, polyphony, time, wait, notify and soundfont. The sequencer is gaining "output", "reset", "settle", "noise floor" and "quiet time" set phrases. Without them in the list, something like 'set m soundfont "x.sf2" output ...' would probably swallow "output" into the path. Multi-word phrases only need their first word here, so "noise" and "quiet" are enough.

I also need three new texts: an unknown output name (pointing to "info midi outputs" and "built-in"), a port that cannot be used, and a value out of range. The out-of-range text gives the ranges: reset none/gm/gs/xg/mt-32, settle up to 10000 ms, noise floor -120 to 0 dBFS, quiet time 50 to 15000 ms. Each text must sit at the index of its new code, and kLastErrorCode must be raised in ErrorCodes, or the array size check fails. A test should map each new code to its text and parse a SoundFont path followed by each new keyword.